The table of test cases covers only some behaviour. FormatHexDigits is exercised only with positive values, so nothing pins down what it writes for a negative argument. Nothing checks that it leaves nothing behind in the prepared element storage. The rounded variant of the fractional-measure parser, ParseFractionalMeasureRounded, has no cases at all. I want rows that fix these behaviours: a negative hex value produces an empty string; hex formatting leaves the storage as it found it; a diameter reading is parsed and rounded correctly; a tiny trailing-minus value keeps its sign instead of collapsing to zero. Without these, regressions in these paths go unnoticed.

The table drives every slot through a shared harness. Each row names a slot, gives a signature string such as "v=ipi" or "b=pipi", and lists arguments. Pointer arguments are indices into the pointers array, named by the enum in front of it, and each row ends with the kind of check and the expected text. FormatHexDigits has two rows today, 16 with width 3 and 0x7FFFFFFF with width 9, both positive. The fractional parsers are exercised only through the W and A forms, on "1 1/2" and "1/2-".

This is a coverage gap rather than a broken harness, so the natural fix is more rows in the same table. A separate test routine would duplicate the argument marshalling and result checks the harness already does. Extending the table also keeps the new cases readable beside the existing ones.

For FormatHexDigits I add 0xFFFFFFFB, a negative int32, with the same 9-byte buffer. The expected text is "|########": an empty string followed by the untouched fill, meaning nothing is written for a negative value. I also add a row that prepares elements with 'e' and checks 'e' afterwards, expecting "0 -1", to pin that formatting 255 leaves no storage behind. Exactly what the two numbers report comes from the harness's 'e' check, and I still need to look there to describe it precisely.

The rounded parser needs two new strings, so the enum and the pointers array must grow together, appending P_DIAMETER and P_SIGNED at the end. Appending keeps every existing index unchanged. The array is long enough that I wrap it onto a second line. "1/2 dia" with arguments 1 and 2 should yield 1571 in the output slot, checked with 'o'. A half-unit diameter turned into a circumference is about 1570.8 on that scale, so this pins both the "dia" handling and rounding to nearest rather than truncation. "0.0007-" should yield -1. This is the edge case I care most about: a magnitude below one output unit must round up to 1 and then keep its trailing-minus sign, rather than truncating to 0 and losing the sign.

The expected return column is 0 for the diameter row and 1 for the signed row. This mirrors the existing W and A rows, where "1/2-" expects 1, so the column probably tracks the sign. The existing rows use 'g' and the new ones use 'o'. I should check what each check reads before relying on either, so the rounded results are read from the right place.